The helpers in the hostile-input tests that run code in a forked child under a capped address space, and that rerun a test alone in a fresh process, live as private functions inside that one test file. Other test files need the same way of checking that decoders and writers fail cleanly when memory runs short, and today they would have to copy the code. The aim is one shared home for these helpers under the test support code, so every test binary can use them. The hostile-input tests should behave exactly as they do now.

Right now the test file defines three helpers in its anonymous namespace inside glx. MappedBytes reads the first field of /proc/self/statm and multiplies it by the page size. ExitOfStarvedChild forks, sets RLIMIT_AS in the child to the current mapping plus an allowance, and runs the work. It returns the work's exit code, 128 plus the signal number if a signal ended the child, or -1 if fork or waitpid fails. InAFreshProcess checks for GLX_FRESH_PROCESS. If the variable is missing, it re-executes /proc/self/exe with a --gtest_filter for the current test, expects a clean exit, and returns false. A limit counted from the process's own mappings only means something where no earlier test has left malloc arenas and large buffers reserved.

These helpers do not depend on imaging and should be shared. I am moving them into a support header, support/StarvedChild.h, in the test namespace, to sit next to Encoded and ScratchFolder, which the file already imports with using declarations. Here I add the include and two more using declarations, test::ExitOfStarvedChild and test::InAFreshProcess, and remove the three definitions, so the call sites stay the same. I could have kept the functions here and just exposed them, but an anonymous namespace cannot be linked from other files. Declaring them in a header and defining them in a support source file fits the existing pattern better.

Some details have to survive the move. InAFreshProcess hard-codes "imaging_tests" only as the argv[0] passed to execl, while the exec path itself is /proc/self/exe, so it already works in any binary. In shared code I might use the real program name, or leave that string as it is. The function calls EXPECT_EQ and EXPECT_TRUE, so the support code needs gtest. It also needs getenv and setenv, plus fork, execl, waitpid, setrlimit and sysconf. In the child, _exit must remain in place of exit, so the parent's atexit handlers and gtest teardown never run. I also need to check whether this file still needs <fstream>, <functional>, <sys/resource.h> and similar headers for other code before I drop any includes, and the build must compile the new source into the test support library.

No new behaviour comes with this. The existing starved-child tests in this file, such as the oversized GIF header test and the writer-exit checks, should still pass both ways: rerun alone in a fresh process, and directly when GLX_FRESH_PROCESS is set. That shows the shared helpers keep both the return-code encoding and the rerun logic.